The water-wheel drawing code uses a one-letter struct, `P`, for a 2D point. It appears in function signatures and local declarations all through the file: `polar`, `beam`, `post`, `paddle`, `drops`, and the nail loop in `draw_wheel`. Anyone reading it has to work out what `P` means, and the name is easy to confuse with loop letters or to clash with other short names. Please give the point type a descriptive name so the geometry helpers read clearly. Behaviour and rendered output must not change.

Right now the file defines a tiny aggregate `struct P { double x, y; }`. It is the return type of `polar`, which places a point around the axle at `kAxleX`/`kAxleY` with an optional offset. The same struct is used as the parameter type of `beam`, and for locals in `post` (the A-frame top), `paddle` (the four board corners a, b, c, d and the grain endpoints u, v), `drops` (the start point), and the nail loop in `draw_wheel`. The struct works fine. The problem is only the name. A single capital letter tells a reader nothing, and in a file full of one-letter locals like a, b, c, d, u, v and n it blends in.

I'll rename it to `Point`. That says exactly what it is, and it fits the existing type naming here, such as `Rgb`. I could add a `using Point = P;` alias and leave the old name in place, but that keeps the cryptic name alive for no benefit in a file that owns the type. A fuller vector type with operators is also out of scope. `beam` computes its own dx/dy and normal by hand, and changing that would change arithmetic I want to keep bit-identical.

The rename is mechanical. The struct definition, `polar`'s return type, both `beam` parameters, and every `const P` local in `post`, `paddle`, `drops` and `draw_wheel` become `Point`. Brace initialisation like `{kAxleX - 26 + dx, kGround + dy * 0.3}` passed to `beam` keeps working, because `Point` is still a two-double aggregate with the same member order. The member names x and y stay, so all the `.x`/`.y` uses in the cairo calls are untouched.

One thing I need to check is whether `Point` collides with anything else in scope. Cairo's C API uses a `cairo_` prefix, so its headers are probably fine. But another header pulled in, or a `Point` defined elsewhere in the project, could clash if these definitions share a namespace or end up in the same translation unit. I'll grep the project for `Point` before settling on it. I should also grep for any remaining `P` uses as a type, in case other parts of this file or a header refer to it. Anything missed will simply fail to compile, so the build catches stragglers.

Edge cases are minimal. No logic changes, so angles, depth offsets and the drop-gravity loop in `drops` behave identically. The only risk is name lookup. If a single-letter `P` had been shadowing something, or something had been shadowing `P`, renaming could change which declaration wins. A clean compile with warnings on should settle that.

For testing, the useful guarantee is that the rendered frames are byte-for-byte the same before and after. If the project has golden-image or frame-hash checks for the wheel animation, those should pass unchanged. If not, rendering a few frames, including ones where drops are mid-fall and paddles sit at different angles, and comparing them pixel-exact against the old output would pin down that this is purely a naming change.